Several places decode and encode hex by hand, each slightly differently: the runs-page cursor, password hashing, and query-string percent-decoding. The cursor parser accepts some station text it should not, because its per-byte parse tolerates more than two plain hex digits, such as a sign. All of these should share one strict hex conversion so that cursors, stored password hashes and decoded queries behave the same way. Separately, the runs answer's size estimate leaves out the line break the answer ends with, so it comes out short for the text actually produced.

Today CursorText writes the station as hex from its own digit table, and ParseCursor reads it back two characters at a time with std::stoi in base 16, checking only that two characters were consumed. That check does not make the pair strictly hex: a signed pair such as "-1" is consumed fully and becomes a byte. The password file and the query decoder each carry their own hex routines as well. I'll move all three onto admit::ToHex and admit::FromHex so there is one definition of valid hex. In RunsAnswer the fixed overhead in the size estimate should also cover the trailing line break, so I'll raise the constant from 32 to 34 and say why in a comment.

For the cursor, I'll keep the check that there are two tildes and split out the id first. Then I'll size the station buffer to half the remaining length and let FromHex fill it, returning nullopt if it fails. That drops the explicit odd-length test, so this relies on FromHex rejecting input whose length is not exactly twice the byte count. The password code sizes its salt buffer from strlen / 2 on the same assumption, so I still need to look at FromHex to confirm it. The started time is still parsed with std::stoll inside the try, and the cursor is returned only when the whole prefix was consumed. I'll use reinterpret_cast between char and uint8_t for the station's storage.

Tests should round-trip a cursor whose station includes high bytes, and also an empty station. ParseCursor should reject a missing second tilde, an odd-length or non-hex station, a signed pair like "-1", and a started time with trailing junk. Query decoding should still handle "%41", a lone "%" and a "%" near the end of the text. Stored password hashes should still match.